The JSON export of found files fills in each file's date and time by re-parsing every entry on its own. Callers need the date word and the time word decoded separately as well, so each row can be dated without repeating the conversion. That keeps large scans cheap to print.

Right now FatLocalTime builds a QDate and a QTime inline from the FAT date and time words. It returns an empty QDateTime if either one is invalid, and otherwise returns the two combined. Nothing else can reach the separate parts. The JSON printer parses each row's value with ParseEntryValue inside RowToJson, and FoundFileTime probably parses it again. I want to parse once per row and hand the parsed EntryValue both to RowToJson and to a per-scan FoundFileTimes helper. That helper probably wants to handle a date and a time independently, for example to cache dates or to use a date when the time word is bad.

So I am splitting the arithmetic into FatDate and FatTime and having FatLocalTime call them. I am not writing a second copy of the bit math, because copies would drift. FatLocalTime keeps its current rule of returning nothing unless both parts are valid. The header comment needs rewording to cover all three functions. Tests should check that FatDate gives an invalid date for month 0 or day 0, and that FatTime gives an invalid time for an hour of 24 or more or a two-second field that produces 60 seconds. They should also check that FatLocalTime results are unchanged.